Two tests that print a window to PDF each render the first page with pdftoppm and then repeat the same landscape check by hand: the window's long side must run along the sheet's long side, whichever way the sheet is described, and nearly fill it. The two copies have already drifted in wording and in what they verify. I want both tests to share one rendering step and one landscape check, so they judge a printed page the same way and report failures the same way.

Right now TestGraphPrint and TestWine each call PrintScheduler::run with pdftoppm using "-png", "-r", a DPI (50 and 40), "-singlefile", the PDF and a stem, then load stem plus ".png" into a QImage. Each then compares the sheet's orientation with the bounds of the printed window and checks that the longer printed side exceeds 0.8 of the sheet's longer side. The graph test also checks that the bounds are valid, and the wine test does not. Their failure messages differ too: "printed window" in one, "printed" in the other. Since PrintScheduler already holds shared helpers like run, I'll add two static helpers there. renderPage returns a null QImage when pdftoppm fails, so the callers' existing QVERIFY(!page.isNull()) covers both failure paths.

The landscape check will return an empty QString on success and a description of the sheet and printed sizes otherwise. Callers then only need QVERIFY2(problem.isEmpty(), ...), and the message travels with the check instead of being rebuilt at each call site. I'm folding printed.isValid() into the same condition, so the wine test gains that check. An invalid rect should now fail with a message instead of slipping through. Each caller still supplies its own bounds, boundsOf with light grey in one and inkBounds in the other, because how the window is found differs between the tests. The check has to treat a tall sheet correctly by testing height against width. I need the algorithm header for std::max and the QImage header.